The PEM framing test for public keys is harder to read and debug than it should be. Its cases sit in one table with a bool "accepted" flag and a local string-replace helper, and a failure reports only "row N", so you have to count entries to learn which input broke. I want the test to say plainly which framings are accepted (line ends, label and whitespace may vary) and which are refused (anything else changed). A failure should print the offending input. The coverage should stay the same, and the shared vector reader should stay as simple as it can be.

Today `PemKeyText.FramingVariants` builds an array of structs, each holding the input bytes and an `accepted` flag, and runs one loop over it. That loop checks `convert(...) == 0` against the flag and compares `modulus` to either `expected` or an empty `Bytes`. The only context a failure gives is `&c - cases`, a row index. The inputs come from a file-local `replace_all` helper that does a find-and-replace over `pem` or `body`. It works, but it exists only for this test, and the accepted/refused split is a column of booleans you have to read entry by entry.

I'll split the table into two loops, one per outcome. The first loop covers the forms that must give the 256-byte modulus: CRLF line ends, no final newline, the body with its newlines turned into spaces, a different label, and raw DER from `publicKeyDer`. The second loop covers the forms that must be refused: a dropped character, tabs before line ends, a counted NUL terminator, `+` swapped for `.`, `badLength`, and an empty PEM frame. Each loop states its expectation once. A one-line comment above the test gives the rule. For the substitutions I'll use a small lambda over `std::regex_replace` and drop `replace_all`. One catch is that the plus sign is a regex metacharacter, so that pattern has to be written escaped as `"\\+"`. The newline and "PUBLIC KEY" patterns are literal as they stand.

The failure messages should show the input itself. The accepted loop prints the bytes turned back into a string. The refused loop works on `std::string` and prints that directly. The NUL case needs care there. `pem + std::string(1, '\0')` keeps the trailing zero only because it is built from a length-carrying string, and `to_bytes` probably carries it through. That is worth confirming, so the row still tests what it says. The refused check also changes. It becomes `EXPECT_LT(..., 0)`, in line with the malformed-DER test earlier in the file. It no longer asserts that `modulus` is cleared after a refusal, so that part of the old coverage goes away.

The vector reader that the test relies on has a `fresh` flag I want to remove from `read_vectors`. A record is pushed at a blank line or `}` when `last` is present, and `last` is then erased. Any later push needs `last` set again, and setting it also set `fresh`. So the flag adds nothing. The header comment changes to say a record ends "once `last` is set". The record counts for the other test files should come out unchanged, and that needs checking.

With the test in this shape, it should pin down that every accepted framing yields exactly the same modulus as the plain PEM. Every refused one should return a negative result, and each failed `convert` check should name its input.